Evaluating literals during assembly costs more than it should. Every character literal, screen code and quoted byte in a text directive goes through helpers that build new strings, even when nothing needs removing or converting. On sources with many short data fields this adds up. The assembler should get faster here while producing exactly the same values and errors as today.

In this file, screen_code_value takes the quoted character with mid_text, which returns a fresh string. character_value does the same and then runs upper_text on that one byte. literal_value always builds a copy without blanks through remove_text. It then calls find_text for "#", and if the text holds no "#$" it copies once more to drop the "#". In the common case, a plain number or symbol, the copy allocates and changes nothing. add_text now hands in a three-byte view built on the stack, so these calls are hot.

My plan is to read the character through mid_view and to fold upper_text's rule into character_value: subtract 0x20 for 0x61–0x7A and for anything at or above 0xE0. Then the PoundSign check still sees the same code as before. In literal_value, t becomes a string_view over the input. I copy into a local buffer only when holds_byte finds a blank, or when it finds a "#" and find_text finds no "#$". Both buffers must outlive t, so they are declared before the view. Tests should pin down lowercase letters, bytes at or above 0xE0, the pound sign, operands with and without spaces, "#" with and without "#$", and the special cases " ", "" and ` `.